The log can blame SN.db for not being a regular file when the real problem is different. If SN.db is missing and the factory copy does not appear, startup reports "not a regular file and cannot be moved aside" and skips opening it. The refusal check should match the check that triggers moving the file aside, so the message always tells the truth.

Right now `init` uses two different tests. It decides whether to move SN.db aside with `isSymLink() || (exists() && !isFile())`, using a `QFileInfo` built once. After the factory copy, it refuses to open with `!isFile() || isSymLink()`. These disagree when nothing is at the path. The first test lets a missing file through, but the second calls it "not a regular file". So a failed `copyFactoryFile` is logged as something it is not, and `snDb.open()` is never tried. I want one predicate, kept as a lambda, for both places. The path must be re-read each time because `moveAside` and `copyFactoryFile` change what sits there in between. That is why the check can't be a single `QFileInfo` reused.

For the copy condition I use `entryAt(snDbPath())` rather than `!exists() && !isSymLink()`. `exists()` follows links, so a dangling link would need special handling. `entryAt` probably asks directly whether any entry sits at the path, but its exact behaviour still needs a check.

Tests should cover these cases. A symlink, a directory or a pipe that cannot be moved aside must still give the refusal message. A missing SN.db with a failing factory copy must no longer give that message and must go on to `open()`. I also need to check what `open()` then does with the missing file.